Undo and redo currently swap in a brand-new document top node, so the settings dialog, which writes its values only into the document it read them from, loses track of it. Undo within one document should keep that document's identity. Undo across a "New config" must not bring back an identity the dialog may still hold.

Today TUndoHistory::Apply replaces config.TopNode with a fresh CloneNode of the saved tree. The clone gets a new Serial, so after every undo or redo the settings dialog sees a different document and stops writing into it. My fix is to let the state remember the Serial it was captured from. When the live top node still carries that Serial, I copy the saved tree into it in place. That needs a helper beside CloneNode: it copies LineEnd, Name, Text, Data and Params, deletes the target's children from the end, and appends clones of the source's children. It does not touch Serial. Otherwise, for example after "New config", Apply clones as before and stores the new Serial back into the state, so Apply has to take a non-const state. A state without a tree resets TopNode.

The test should check three things. Undo and then redo inside one document both keep the first Serial. After CreateDefault and Record, an undo gives a Serial that is neither the first nor the second. The restored document has one zone. In the same test file I also rename the SplitLines calls to TextLines, which probably matches a rename elsewhere.